In a report, a body band taller than the room on a page is cut off at the page's bottom edge. Whatever does not fit, for example the later lines of a long rich text in the title band, never gets printed. Such a band should instead continue onto as many following pages as it needs. Each page should show the next part of it, cut between lines of text rather than through them. Every line should print exactly once, each page should keep its header and footer, and the next band should follow where the long one ends.

Today `place` measures each body band. If the band doesn't fit above the footer and the body already has something on it, it finishes the page and starts a new one, then measures again for the new page number. After that it always calls `put`, which appends the band at `m_y` and advances `m_y` by the full measured height. A band taller than a whole page's room is therefore appended anyway and simply runs past `m_bottom`, which is why the comment says it is cut off at the bottom edge.

My plan is to keep the fresh-page step, since a tall band should start at the top of a page. If it still overflows, I hand it to a new `placeOverPages`. That loop keeps an offset `from` into the band. When the rest fits in the room left, it puts that final part and stops. Otherwise it asks `Band::breakBefore(from + room, ...)` where to cut, puts the part from `from` up to the cut, moves to the next page, and updates `printed.page`. The band supplies the cut point because only its elements know their line boundaries. Rich text reports line bottoms from its layout, and other elements stay whole by default. When no cut above `from` is possible, for example a single unbreakable element taller than a page, I cut at the page end so the loop always advances. A small `putPart` records the band with `from` and the shown height. The placed-band record and the painting code probably need those two fields so they can clip and offset the band. Rich text paint must also respect the painter's clip, since today it replaces that clip with its own area. I factor `finishPage`/`startPage` into `nextPage`.

A test should build a page header, a numbered footer, and a title band with 150 lines of rich text followed by a summary. It should check that there are at least three pages, that every line appears exactly once, that every page has the header and the right footer number, and that the summary comes after the last line.